The engine table benchmark reports only wall-clock time for each tool and row. When the machine is busy with other work, those numbers move around a lot. That makes comparisons between runs, or between tools, unreliable. I would like the benchmark to report, as an option, the CPU time (user plus system) the measured program itself spends, as a median next to the wall time in each cell. It should be clearly opt-in, so the default table stays as it is. The header comment should state that browser helper processes are not counted in that figure.

Right now TimedRun starts the command with its own process group and then waits for it with waitpid. It computes `seconds` from a steady clock started before the spawn. The main loop pushes `result.seconds` into a per-key vector, and the table prints the Median of that vector, with " !" after it when a run failed or saved too few files. The only thing measured is elapsed time, and elapsed time soaks up any contention on the machine.

The kernel already collects resource usage for the child we reap, so the cheapest way to get CPU time is to reap with wait4 and take the rusage. wait4 returns the usage of that pid and of the descendants it reaped. I could call getrusage(RUSAGE_CHILDREN) before and after instead, but that adds up every reaped descendant, including grandchildren that were themselves waited for. It would also mix in anything else the harness reaps. wait4 ties the number to the program we launched and what it reaped. The catch is that the browsers' helper processes (renderers, GPU and network processes) are in it only if the browser has reaped them, and any that get reparented elsewhere are lost. That has to be said in the header comment so nobody reads the chromium or webkit CPU figure as the full cost. Sampling /proc or cgroups would capture helpers, but it is much heavier than one more field from a call we already make.

The CPU figure goes into a new `cpuSeconds` field on RunResult. It is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6. I keep the wall-time measurement exactly where it is, after the wait. On the timeout path the process group is killed and then reaped by the same wait4, so the usage is still filled in. Early-return failure paths that never reach the wait leave it at zero. Those runs take the `continue` before seconds are recorded, so the CPU vector and the wall vector should stay the same length.

For the option I add `--cpu` taking a numeric value, because the argument loop consumes name and value in pairs; `--cpu 1` enables it and anything that parses to zero disables it. The usage line in the header gains `[--cpu 1]`. In main a second map, `cpuSeconds`, collects values right next to `seconds[key]`. The printing of a cell picks between two format strings. With the option on, the cell reads the wall median, the optional " !", then "(cpu X)". With it off, the original format is used. The extra argument passed to printf is simply ignored then, which is allowed. Cells that show "n/a" or a missing marker keep their current output, since that branch is untouched.

The edge cases are a column where every run failed: it goes down the found-and-empty branch and never asks for a CPU median. The other is the static tool, which still runs a process and so gets a real value. Median is assumed to cope with whatever vector it gets, exactly as it does for wall times.

To test, run a small row with `--cpu 1` and check that each timed cell carries a cpu figure that is non-negative and, for single-process tools like wget2 or curl, no larger than wall time by more than noise. Then run without the flag and check that the table is byte-for-byte in the old format. A timed-out run should still produce a plausible CPU value.